Large SMBIOS tables are handled badly today. When a firmware or sysfs table is bigger than a 2.x entry point can announce, the synthesized BIOS image only keeps a clipped copy in the E segment. Such tables should be kept whole, outside the legacy BIOS area, and named by a 3.x entry point. Acquisition and usability checks must then honour that out-of-area table, so that large tables no longer lose data.

At the moment, SynthesizeBiosImage writes everything into the fixed-size BiosImage. IsUsableBiosImage reads a 32-bit table address at the entry point and accepts it only if it lies between kBiosAreaBase and kBiosAreaLast. That is why an oversized table gets clipped into the E segment. I am adding a HighTable companion that holds the table's address and bytes. SynthesizeBiosImage fills it in and places an _SM3_ entry point in the F segment. IsUsableBiosImage and AcquireBiosImage take the HighTable as well, so a reader can resolve the 64-bit address against it. I thread it through as a separate out-parameter rather than growing BiosImage, because the image stays a fixed-size array and other callers copy it as a block.

In this test file, the change is mechanical. The fixture gets a HighTable member that is passed to AcquireBiosImage and checked with IsUsableBiosImage. UsableArea passes a throwaway HighTable. The no-usable-source case should still come out unusable against the acquired high table. The synthesis tests should pin down the _SM3_ layout, its checksum and length, and that the image is unusable against an empty HighTable.